Drawing the map's objects costs far too many draw calls. Objects are sent out in runs of one texture, so when neighbouring objects use different textures, which is common, nearly every object becomes its own call. Objects whose texture piece is mirrored (negative width or height) also come out in the wrong place. Separately, every scroll tests every field against the placement window, although only a few can reach it. The screen must look exactly as if each object were drawn one by one in row order, but with far fewer calls, correct mirrored objects, and cheaper scrolling.

Today `drawObjects` walks the candidate rows and columns of the object window row by row. It keeps a single `objectBatch` and calls `flushObjects` whenever the texture changes. The result is correct but only merges consecutive objects of one texture. When textures alternate within a row, the call count approaches one per object. `settle` does two jobs per field: it builds the collision rectangle, and it tests `PlacementWindow.contains` to call `placeAt`. `scroll` and `refresh` run it over all fields, so the window test runs for the whole map on every scroll step.

There is also a quiet bug in the quad size. It is built from `float(piece.width)` and `float(piece.height)`. A sprite mirrored with a negative texture width would get a quad of negative size, which probably extends the wrong way from `topLeft`. A sprite's quad is as big as the absolute size of its piece; the sign only flips the texture coordinates. So the size should use `std::llabs` of each side, which needs `<cstdlib>`, and the signed piece still goes to `appendQuad` for the coordinates.

For batching, I keep a list of `ObjectBatch`es, each holding its texture, its vertices, its quads and their united bounds. A new object scans backwards. It joins the latest batch with its texture unless some batch after that one holds a quad it overlaps; in that case it starts a fresh batch at the end. Sorting everything by texture would be simpler, but it would break overlap order. An atlas would need content changes. The overlap test uses strict comparisons: quads that only share an edge do not conflict, because the rasteriser gives each edge pixel to exactly one of them. The bounds check is a cheap rejection before walking the quads. Batches live across frames, `objectBatchesUsed` resets each call, and clearing the vectors keeps their capacity.

For settling, I split `settle` into `settleRect`, which returns an empty rectangle early for non-solid fields, and `placeObjects`. `placeObjects` uses `candidateRange` over `PlacementWindow` and still applies the exact `contains` test on truncated positions. Placing touches only the field's own object, so running it after all rectangles are set changes no result. This relies on `candidateRange` never missing a field that could pass. It is already trusted that way for the object window, but I still need to check it against the placement window's edges and fractional origins.

Some limits remain. Sprites with no texture are still skipped. The quad comes from the transformed top-left plus the piece size, so scaled or rotated object sprites are not supported. The header will say that objects are taken as placed, moved only by their origin. The backward scan is quadratic in the worst case, but the object window is small. The header also needs the new members and declarations in place of `settle`, `flushObjects` and `objectBatch`.

Tests should render scenes with interleaved, overlapping objects of two textures and compare them pixel for pixel with drawing each sprite alone in row order. They should also check the call counts:
- alternating textures that never overlap should need one call per texture;
- touching quads should merge;
- a real overlap should force the order.

A mirrored sprite must land where the plain sprite would. After scrolls to fractional offsets near the window edges, exactly the same fields should get `placeAt` as before, and non-solid fields should keep an empty collision rectangle.